Reorder Record asks for a target position and refuses bad answers: text that is not a number, a number past the record count, or one below 1. Jump to Record does the same, with the same three messages under its own error title. The two copies of this prompt-and-check logic have to be kept in step by hand, and they can drift apart. Both commands should share one behaviour for asking for a record number, keep their existing wording and titles, and keep cancel or an empty answer as a quiet no-op.

Today ReorderRecord prompts with Prompt().Input and quietly returns on cancel or an empty string. It parses the answer with ParseWholeNumber over TypedBytes. It then shows one of three exclamation messages under "Reordering Error": the quoted trimmed answer "is not a record number.", "There aren't that many records.", or "Numbers less than 1 not valid." Only after that does it cast the double to int32 for MoveRecordInOrder. JumpToRecord has the same ladder with "Jump Error" as the title. I'm pulling this into one helper, AskRecordNumber. It takes the prompt, the dialog title and the error title, and returns an optional int32 that holds a position already checked against 1..glNumRecs. ReorderRecord then becomes: ask, return on nullopt, move, show the order, mark it dirty. JumpToRecord keeps its own check for "same as current record", folded into the nullopt early return after the helper. That check is the one place the callers differ.

The check order matters and has to stay the same. A value that does not parse is refused first, then one above the count, then one below 1. So an answer that is too large and negative at once cannot happen, but the message chosen for each case must not change. The helper reads glNumRecs when it is called. It runs after the SifterIsOpen/SifterBusy/kProView guard, so the count it sees is the current one. The comment about a bad answer leaving the order unchanged still holds, because any refusal returns before MoveRecordInOrder. giOrderDirty is still set only when a valid position came back.

While I'm in this file I'm also swapping the direct QCoreApplication::processEvents call in WriteReorderedRecords for YieldToEventLoop from platform/YieldingProgress.h. The sort and rank windows make the same swap, and it lets me drop the QCoreApplication include. Tests should pin down, for each caller, the three refusal texts with the right error title. They should also check that cancel and empty input do nothing, and that 1 and glNumRecs are accepted.